The whole-vector scan of far parts near an axis, or of chords that barely turn over a block, only runs for polygons with exactly the largest outline vertex count. In practice that means outlines of radii above roughly 83,000 pixels. Outlines of some 10^4 to 83,000 pixels have a smaller count of their own, so they fall back to halving those parts down to their leaves, which is much slower on exactly the hard cases. The scan should also serve these mid-sized outlines, when every offset has one count, without costing per-call table rebuilds. Results must stay the same.

Today the far-part branch of the search calls ScanFarChords only when `Count(part.k0) == kMaxOutlineVertices` and `oneCount_` holds, and ScanFarChords repeats that equality check itself. Its comment says why: the turn table it takes from Turns stays formed from call to call only for that one count, because every outline above some 83,000 pixels has it. Any other count skips the scan and goes back to halving. That costs most near an axis and where chords stand square to the point, the cases the scan exists for.

I want to relax the equality in both places to a lower bound, a minimum count for the scan. Mid-sized outlines, roughly 10^4 to 83,000 pixels, then take the same path. Nothing in the scan's logic seems tied to the largest count. It checks `FarChordsPassable`, takes a chord range of more than `kLeafSegments` and at most `kScanBlock`, and builds its vertices from the table's step cosines and sines for whatever n it is given. The table itself, h, the half-step sine and cosine, and the cos−1 values formed from −2 sin² of each power's half turn, is already general in n. I still need to check that the claim that the table's cosines differ from Vertex's by a few units in the last place holds for smaller n. Fewer vertices means larger steps, but the powers only go up to `kScanBlock + 8`, so the error should stay similar.

The real obstacle is the cache. Turns keeps a single thread_local table keyed by n and re-forms it whenever n differs. The largest-count outlines and the other users of Turns probably keep asking for `kMaxOutlineVertices`. If a mid-sized scan asked the same cache for its own n, the two would evict each other, and every call would form both tables anew. That is up to `kScanBlock + 8` rotations plus sines and cosines each time, which would eat the gain. So I'll give the scans a second thread_local table for counts other than the largest. When n is `kMaxOutlineVertices`, that lookup simply defers to Turns, so the big circles keep sharing the one table they already use.

To keep the two caches from drifting apart, I'll lift the forming code out of Turns into a single static routine that both call. Turns then only compares n and forms on a miss, unchanged in behavior. I could instead have made Turns a small multi-entry cache, but two fixed slots match the actual pattern of use and keep the hot path to two comparisons.

The `oneCount_` requirement stays. The scan assumes one count for every offset, and I'll say so in the comment along with the new bound. I'll also replace the remark about the 83,000-pixel outlines with a pointer to the scan's own table. Anything else that relies on the scan only ever seeing the largest count needs a look, for instance per-count assumptions in `FirstSegment` or the precision arguments for kFarEnd and kFarHit.

A test should run outlines at a few radii between 10^4 and 83,000 pixels, plus one above, through points near an axis and points square to a chord. It should check that the answers and ranked distances match the halving path exactly. It should also alternate between a largest-count outline and a mid-sized one on the same thread, to confirm that results stay right and that neither table is formed again on each call. It should also check a count just below the minimum to confirm the scan declines it.